The mouse pointer means different things in the stage code. The pause menu scales the cursor from client pixels to back-buffer pixels, but pointer walking passes raw client pixels together with back-buffer sizes. A resized or scaled window can therefore aim walking wrongly. Every caller should get the pointer in back-buffer pixels.

Today `PlayHost::CursorClientPosition` returns raw client coordinates from the main game window. `StageAttempt::PauseMenu` rescales them by `BackBufferWidth()/record_.screenWidth` (and the same for height) behind a `w > 0 && h > 0` guard. `WalkAndPad` does no rescaling and feeds the client coordinates straight into `PointerWalkAngle` with back-buffer dimensions. Each caller doing its own conversion is how they drifted apart. I want the host contract to be "pointer in back-buffer pixels" so the callers stop converting.

The shell that presents frames knows how the client area maps onto the back buffer, so `RendererPlayHost` should delegate to a new `StagePlayShell::PointerPosition`. I drop its own window query. `ScriptShell` can return client coordinates unchanged, since its client area is the back buffer. Any other shell implementation still needs a look so it scales correctly and handles a zero-sized client area like the old guard did. `ScriptedHost` just renames its override. Tests should pin that the pause menu and walking both use the host value unscaled.